The test sources do not match the project's clang-format style. Several spots were formatted by hand, such as the multi-line lambda passed to std::all_of in the ReplaceWholeFile tests and the combined struct stat declaration. As a result, running the formatter over the tree produces a large, noisy set of changes. The test files should be brought in line with what the formatter emits, so that later formatting checks stay quiet and reviews show only real edits.

In this file two places differ from the formatter's output. The first is the `struct stat before {}, after {};` declaration in the mode-and-owner test. clang-format splits the empty braces of the first declarator across lines and writes the second as `after{}`. That looks odd, but it is what the tool emits. I'd rather accept it than restructure the declaration, because the goal is a tree the formatter leaves alone, not prettier code. The second is the `std::all_of` call in the unprivileged-user test. There the formatter wants the lambda on its own argument line, aligned under the opening parenthesis, and the trailing `&& TreeOf(dir.Path()) == treeBefore` moved onto a separate continuation line.

None of this touches behaviour. The conditions, the ternary on `test.Mode == 0`, and the comparison against `treeBefore` keep exactly the same tokens, so the existing tests remain the check. The same pass covers the other test files. In one of them, a hand-aligned ByteBuilder chain that documents the byte layout is better fenced with clang-format off/on than reflowed. After the pass, running the formatter again should report no changes.